Two barcode validation problems need fixing. First, when the text handed to the modulo-10 check digit contains several non-digit characters, the error names the last bad character instead of the first one the user typed. Second, narrow module widths from 64 to 127 (or -128 to -65) are rejected, although the error message says widths may range over -128..127. The error reports and the accepted range should match what users see and expect.

Modulo10CheckDigit walks the digits from right to left so that it can alternate the 3/1 weights, and it checks IsDigit inside that same loop. So for input like "1a2b" it fails on 'b' first. I'll do a separate left-to-right pass that validates every character before any summing. Then the reported character is the first invalid one, and the weighted loop only has to call DigitOf. The message text stays the same, and an empty string still yields 0. A test should check that "1a2b" names 'a' and that valid inputs give the same check digits as before.

In ComputeWidthClasses, FModul is bounded to -64..63. It is cast straight to std::int8_t, so it can safely use the full -128..127 that the message already states. The wide value has to keep its -64..63 limit because w * 3 / 2 is also stored as int8_t. Tests should check that a Modul of 100 with a ratio small enough to keep the rounded wide value within 63 is accepted, that 127 and -128 pass, and that 128 and -129 fail with the existing message.